When the rod's line in the tube is set but the tube's inner diameter is not yet given, the NEC-2 results explain that the capacitor is modelled at the rod's end. They only say so when NEC-2 succeeds. When NEC-2 fails (no match, an invalid model, input it cannot model, or a run that does not happen), the status gives the failure alone. The user then does not learn that the result came from the rod-end model. The note should follow every outcome, after the failure's own sentence.

Today `ResultsPanel::showFullWave` looks at `lineWithoutTube` only on the success path. There it appends the sentence about the tube's inner diameter to the runs text. On failure, the switch over `failure->kind` calls `setStatus` directly in each branch and returns early, so the flag is never read. A failure under the rod-end model reads exactly like a failure of the modelled line. That misleads most when the search finds no match, because the user may think the tube model itself has no answer.

I want the same sentence in both places without keeping two copies of the translatable text. So I am moving it into a private static `lineWithoutTubeText()` that returns the string with its leading space, and declaring it in the header. In the failure path, each branch of the switch will assign to a local `status` instead of calling `setStatus`, and a single `setStatus` after the switch appends the note when `lineWithoutTube` is true. I could append inside every branch, but that repeats the condition four times and is easy to miss in a new branch. The leading space matters: every failure sentence ends with a full stop, so the note follows it cleanly. On success the `else if (r.tube)` wording stays as it is and only uses the helper.

The window test should send a `NoMatch` failure while the line is set without a tube. It should check that the status contains "The line in the tube needs" exactly when the session says `lineWithoutTube`. It should also check that the status still starts with "NEC-2 finds no match: ", which proves the note is appended rather than prepended. Then it resets the inputs and goes on with the success case.